The UTF-8 ↔ filesystem path conversion helpers are copy-pasted into several source files, and one copy even has a different signature. Consolidate them so every source file converts paths between UTF-8 strings and std::filesystem paths the same way, from one place.

Right now this file defines its own pathFromUtf8 (string_view to fs::path via a u8string) and utf8FromPath (path.u8string() back to std::string) in an anonymous namespace. The ProjectFolder source has identical copies. Another source file has only pathFromUtf8, taking a const std::string&. These copies could drift, for example in how non-ASCII bytes are handled. I'll move both functions into a shared header, sources/Utf8Path.h, and have each file include it instead of defining its own copy.

The shared version should take std::string_view. Then the caller that used const std::string& still compiles, because a string converts implicitly. I still need to check that no other file defines its own helpers with the same names. If one does, including the header could cause ambiguity or redefinition errors. A test should round-trip a non-ASCII UTF-8 name through pathFromUtf8 and utf8FromPath and get back the same bytes. That is the behaviour every caller depends on.